When a tag list in the node dialogs gets keyboard focus with nothing selected, GTK selects row 0. The tag list treats that as the user choosing a tag, and it enables the ">>" insert button. Focus alone should choose nothing. Only a real click or key press by the user should select a tag, just as the operator list already behaves.

Right now `PresenterDialog::onList` binds `wxEVT_LISTBOX` directly and sends `e.GetSelection()` to the handler. The operator list avoids this through `onOperatorList`, which uses `bindActionList`. Its comment explains that a selection made by keyboard focus alone must not open the nested dialog. The tag list has the same problem in a milder form. When GTK focuses the list with nothing selected, it auto-selects row 0. The raw listbox event fires, and the presenter marks a tag as chosen and enables insertTagButton. The fault is in the binding, not in the presenter, so I fix it there.

Adding a third wrapper isn't worthwhile. No list in this dialog should react to focus-only selections, so I make `onList` itself use `bindActionList` and drop `onOperatorList`. Then `bindInsertionWidgets` calls `onList` for both lists, and the header comment states that list handlers run only for the user's clicks and keys. Any other callers of `onOperatorList` still need a check. A test should show the BooleanNodeDialogView and focus booleanOpList and then tagList. Both selections should stay wxNOT_FOUND, insertTagButton should stay disabled, and no nested dialog should open, which renamingRadio staying disabled confirms.